Some lines in the date-handling source run past the column limit the project's formatter enforces, such as the month-name table and the date-formatting call. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour, so the formatting check stays clean.

The `MonthNames` array is written as two long rows of six names, aligned on their widest entries. The `snprintf` call in `DateText` also puts its whole argument list on one line. Both exceed the column limit. The work is purely layout. I rewrap the table as three rows of four names, aligned by column, and move `d.Year` onto a continuation line aligned under the first argument. The types, element order, format string `"%02d-%.3s-%04d"` and the indexing by `d.Month - 1` stay exactly as they are. That way `DateText` and anything that looks up months by name keep behaving the same.

I reformat rather than shorten names or pull the buffer call into a helper, because helpers would change more than the layout needs. The same wrapping probably applies to test files with overlong string constants or assertions. No new test is needed. The existing date formatting and parsing tests should still pass unchanged, and that is what shows the table order and format string are intact.